Two test files each carry their own identical copy of the helper that compares two QX_MATRIX values element by element within a tolerance. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared definition used by both test files.

Both the Math3D test file and another core math test file define expectMatrixNear in an anonymous namespace. Each walks all sixteen elements of the two matrices, calls EXPECT_NEAR with a default tolerance of 1e-5f, and tags each failure with the row and column. The copies are the same today, but nothing keeps them the same. I will move the helper into a shared test header under tests/engine/core and put it in a qxtest namespace. Each test file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That way the existing calls need no edits.

The shared version has to keep the default tolerance and the index message, or any test relying on the default would start passing or failing differently. Because the function lives in a header used by several translation units, it probably needs to be inline to avoid duplicate-symbol link errors. The build setup also needs a check that tests can include paths rooted at "tests/". The tests themselves only need to compile and behave as before.